The wake-word header tells a host how to build a decoder and push 160 samples at a time, but not what audio the shipped images (D.en-US.zarni.bin and HS.en-US.zarni.bin) actually need. It says nothing about level or dither, or about keywords spoken right after start-up. As a result, a host can feed clean 16 kHz speech and get almost no detections. The header should also state each call's return codes, the memory each shipped image needs, how keyword names are matched, how late detections arrive, and how the voice gate behaves, so a host can integrate the engine without guesswork.

Today the header describes the calling pattern: size, build in caller memory, push exactly 160 samples, receive callbacks inside the push. It lists the return codes, but most calls do not say which codes they give or when. VELTOLITE_INVALID_MODEL and VELTOLITE_MISALIGNED_MODEL have no explanation. VeltoLiteResult says its indices count from initialisation but not in what unit or how late the callback comes. useVad, SetDetectionThreshold's keyword argument and RegisterDebugObservers are barely described. Nothing says the audio must be 16 kHz mono 16-bit, beyond "10 ms at 16 kHz".

The real trap is the input. The shipped images learnt their keyword loud and under dither, and the front end floors quiet bands and digital silence. The figures I intend to record are these. Speech peaking from -9 to -1 dBFS found every keyword tried, and at -18 few. Without triangular dither (the sum of two independent uniform integers in -256..255) almost none were found, and at half that amplitude also almost none. A keyword beginning in the first 0.2 s may also be missed. A host following the existing text would hit all of this with no hint why, so the header has to say what the `wake-word` example already gives its module.

I am documenting rather than changing the engine. The engine allocates nothing and owns no audio path, so adding dither or gain inside it would change the contract for every host and for images that may not need it. The header is where a host looks, so the requirement belongs there, phrased as what the shipped images need rather than as a property of every image. Likewise I am not adding a call that lists keyword names. The header will say that names come from the image's documentation or from a result's `keyword`, and that the shipped images carry "ZARNI".

The per-call codes need care because some are surprising. Initialize returns 2 with a null sessionInfo even though the decoder is built, usable and *decoder is set. A host must not treat that 2 as "nothing happened". A push with a count other than 160 gives 5 and changes nothing. SetDetectionThreshold matches names exactly, case included, so "zarni" gives 1 and changes nothing. With the shipped images' dither held at peak 64 or more, the voice gate never closes. vadCallback then hears only the starting-state 1 at initialisation and at destruction, and in digital silence the gate closes 2 s in. Detection indices include frames the gate dropped. The callback arrives in the push holding the sample 0.45 s (D) or 0.42 s (HS) after endSampleIndex. RegisterDebugObservers reports nothing to the host, and a second call changes nothing.

Alongside this, the ZPT feature header is getting its own notes on 16 kHz framing and energy saturation. These should stay consistent with what I write here about rate and loudness. Every code I state should still be checked against the implementation before it goes in. The same goes for the memory figures: 45,960 and 180,120 bytes.

A test should pin down the contract the comments now promise. GetModelAttributes should report those two sizes for the shipped images. A push of 159 or 161 samples should give 5 and leave detections unchanged. A null sessionInfo should give 2 with a usable decoder. "zarni" should give 1 and "ZARNI" 0. Under dither with useVad set, vadCallback should see exactly two reports. Destroy should clear the handle and may deliver a last detection.